Importing clients the planned way is slower than it needs to be on large tables. First the whole table image is read, and only then are the query's rows fetched, so the database sits idle for the entire table read. The fetch should carry on while the image is read, within a bounded amount of memory.

A fetch failing partway through must still interrupt the import at the row where it happened. Row by row, the rows before it stay written. Planned, nothing is applied, and the reported read and updated counts must say zero rather than counting writes that never happened.

Today `ImportaCliente` calls `m.tabela.ReadImage` synchronously and forwards its progress to `etapas`. Only afterwards does `Transferencia` walk the query. `ConsultaAntecipada` reads rows ahead in one case only: when the query has no known total, and only up to the limit used to choose between the planned and row-by-row ways. It stores each row as two `std::string`s. A failing `consulta_.Next()` inside that loop propagates out of `Antecipa`, before the transfer has touched anything. So the image read and the database fetch add up in wall time, and the read-ahead is small and ties errors to the wrong moment.

I want the image read on its own thread while this thread keeps pulling rows through `ConsultaAntecipada`. I keep the query on the calling thread and give the worker only the table. That way nothing in the query needs to be thread-safe. Progress is drawn from the calling thread as well: the worker's callback just stores done and total in atomics. The loop reports them every few thousand rows, or whenever it has nothing to read ahead and waits briefly on a condition variable for the image to finish. That keeps `Saida` single-threaded, which is probably what it assumes. The worker catches any exception and hands it back through an `exception_ptr`. A `std::jthread` in an inner scope joins before `imagem` or the error is read, which also orders those writes.

Read-ahead memory has to be bounded by bytes, not rows, since e-mails vary in length. I also don't want two heap strings per row. So I pack documents and e-mails into one `std::string` and keep offsets and lengths per row. I stop reading ahead once the text reaches a fixed byte cap. Once every buffered row has been handed out, both the vector and the text are cleared and shrunk so the memory actually goes before the transfer writes. The existing limit-driven loop in `Antecipa` uses the same one-row step.

Errors during read-ahead are the delicate part. If `Next()` throws while reading ahead, I keep the `firebird::Error` instead of letting it escape the image loop. From then on `Eof` must report false while the error is pending, so the transfer keeps asking. `Next` rethrows it exactly when the last buffered row has been consumed. The row that failed was never buffered, so row by row the rows before it are written first, as they would be without reading ahead. Only `firebird::Error` is held back; anything else still propagates immediately. The empty-buffer case of `Next` has to fall through to `consulta_.Next()` as before.

In planned mode, a failure surfacing during `transferencia.Executa()` means the plan was never applied. Yet `m.contagem` has probably already counted its writes as read and updated. So I catch there, subtract every planned write's rows from both counts with a helper beside `TabelaPlano`, and rethrow. When simulating I skip this, because the plan's counts are the simulation's result.

A test should use a view whose third row divides by zero, so the failure comes from the fetch itself. It should run in both modes and expect an interrupted result with the server's "divide by zero" text. Row by row, the counts should be two read and two updated, with `a@x` written. Planned, the counts should be zero and nothing written. The existing ordering test can keep checking that the 0, 350 and 750 milestones appear in sorted order, now with progress coming from the calling thread.